When a pack writes several outputs, say a sheet with -o and its data with --json, the run can fail partway through putting the new files in place. If the earlier content cannot be put back, the user has to know which outputs already hold the new file, where each earlier file was kept, and that the other outputs are untouched. Without that, they cannot tell which files to trust or how to recover. The error must say all this, and a test must hold it to exactly that wording.

A pack run replaces its outputs one by one. For each file it moves the earlier file aside and then places the new one. If a later step fails, the run tries to undo the earlier steps. The hard case is a system without hard links where every rename fails once the first new file is in place. The sheet then cannot get its earlier content back. The error must not hide this. It should name the sheet as holding the new file, give the path where its earlier content now lives, and say every other file keeps its earlier content. The commit code probably needs a look to make sure it builds exactly that message.

To reach this state on purpose, I use a placement hook from the test support code, BrokenPlacement(3, 100). I read it as letting the first two steps through (sheet aside, new sheet in place) and failing the later ones, but that needs checking against the helper. I prefer this to tricks with permissions or read-only folders because those depend on the platform. A hook in the placement step fails at a known point with a known error, which shows up as "Input/output error". I scope the hook in a block so that reading the files back afterwards works normally.

The test packs once and keeps the sheet and data. It then adds a space to the data, because the new data probably has to differ from what is on disk for the run to write it at all. The run must end with status 1. The kept path is probably generated, so I check the start and end of the message and cut the path out of the middle. Then I check three things: the file at that path holds the earlier sheet, o.png is named in the message as holding the new file, and o.json still holds the altered earlier data.